The test source for the link layer, and the rest of the tree, is formatted by hand and not consistently. Line lengths vary, wrapped argument lists break in different places, some trailing comments are padded into far-off columns, and the QTest data rows are split mid-stream in ways that hide which values belong to which column. Every contributor's editor reflows these differently, so unrelated whitespace churn ends up in real changes. I want this file brought into the project's single agreed formatting style, with no change to what any test checks or does.

The file builds synthetic parameter replies with ParamReply, then drives ReadDeviceInfo, the write-frame builder and the flag round-trip test against a fake link. Functionally it is fine. What bothers me is the layout. In ParamReply the trailing comments on the put calls and the data[] assignments are pushed out to one shared column, even where a line without a comment sits between them. The expected SentBytes vector in readDeviceInfoDecodesEverything wraps one byte early, so the three five-byte request frames are not split at a frame boundary anyway. The QTest::newRow rows in writeFrameFromParameterReply_data wrap after the fourth value, so the seven data columns never line up from row to row.

The cause is simply that nobody runs a formatter consistently. The neighbouring sources show the same drift. There are one-line function bodies, conditions wrapped early, and declarations split before the column limit forces it. Fixing this one file by hand would only fix it until the next edit. So I am reformatting it with the same mechanical rules the other files get: one column limit, short function bodies expanded, trailing comments aligned only within a run of consecutive commented lines, and stream operators broken before the operator, binary operators after it, when a line has to wrap.

For the data rows, that means each newRow name stays on its own line and the whole value stream goes on one continuation line, starting with the leading <<. The seven values then read as a row, which makes the table far easier to check against the column declarations above it. The long ParamReply call in everyFlagSurvivesReadThenWrite moves to after the assignment's equals sign so both arguments fit on one line. The expected byte vector is rewrapped so the second line begins at 0x55, the start of the third request frame. That is nicer but purely a side effect of the column limit.

I have to be careful that nothing semantic moves. Every byte value in the expected SentBytes stays the same and in the same order. The same goes for the flag values (0x46, 0xCF, 0x00, 0xFF in and 0x76, 0xCE, 0x89, 0x57 out), the boolean columns, and the offsets passed to put. Comments keep their text. Only whitespace and line breaks change, so there is nothing to reason about in the decode or encode paths themselves.

Other files change in the same pass for the same reasons. That includes the header declaration of ReadHistory, the Winsock stack's includes and Connect, the transport destructor and IrdaConnect, the benchmark counters, and the parameter decode and write code. On the Winsock side I am adding a note that winsock2.h has to come before windows.h, with a blank line between them. That keeps the include order stable, because the formatter will not sort across that gap.

For verification there is nothing new to assert. The existing tests must build and pass exactly as before, since the token stream is unchanged. The real check is that running the formatter over the file again produces no further edits, so future changes stay free of layout noise.